When a mod has an enormous name, saving it opens the native file dialog with that whole name in its title, which the window system cannot cope with. The dialog's title should stay within a length the window system accepts, while the mod keeps its full name.

Today NativeFileDialogPresenter::present hands request.title straight to HostFileDialog. That title is built upstream and can embed the mod's name, and a name can run to millions of characters, so the window system receives a title far beyond anything it handles well. The mod's name itself must not be touched. Only what the dialog displays should be limited. So I'll pass the title through a shared helper, systemTitle, that caps its length and ends with an ellipsis. I'll do that here in the presenter, not in each caller that builds titles, so every file dialog is covered in one place.

Edge cases: a short title should pass through unchanged, and a long one should be cut to exactly the limit. The test should save a mod whose name is 20 million characters. It should check that the visible dialog's title is LONGEST_SYSTEM_TITLE long, reading "Save " plus Ws plus a trailing ellipsis, and that the stored name still has its full length.